Each test suite defines its own scratch-directory and seeded-data helpers, and the copies have drifted apart in behaviour. The update tests should use the one shared seeded-data generator that the other suites use, not their own private copy.

This update test header defines its own inline `random_bytes(size, seed)`. It fills a string with an `independent_bits_engine` over `mt19937` that draws 8 bits per byte. The create fixtures have a similar generator (`make_bytes`), and the format tests have a third. A shared header now offers `tarvo::test::random_bytes`, templated on the byte container. It defaults to `std::string` and to kind 'r' (incompressible). I drop the local definition, include the shared header, and pull the name in with a using-declaration, so the existing call sites keep the same spelling. I prefer this to wrapping it locally, because a wrapper would only add another copy to maintain.

Call sites pass an `unsigned` seed. That converts to `std::uint32_t` without trouble. The shared version truncates each `mt19937` output to a byte, and that keeps the same low 8 bits the `independent_bits_engine` takes. So a given seed still yields the same bytes. Tests that only compare round-tripped contents are unaffected. Tests that rely on particular byte values or compressed sizes are unaffected too. The update tests should still pass unchanged and still see incompressible data. I should also check whether this file still uses anything from `<random>`.